The batch robust fit always fills an m × n matrix of per-row robustness weights alongside the keep memberships, even when the caller wants only the memberships. For wide or long panels this means a large double array gets allocated, zeroed and written for nothing. Callers should be able to ask for memberships alone and skip the weights. From Python this should be a `weights` argument to `fit_series` that defaults to true. When it is false, the fit must stay bit-identical, keep must be filled as before, and no weight storage should be needed.

Right now, inside fit_batch_rows, each series k gets a slice weight_k = weight + k*n. It zeroes that slice, runs fit_one_series either in place or on the own-rows subset with a local weight_own buffer, and then scatters weight_own back through own->rows. In the catch path it zeroes the slice again. Every one of those steps assumes weight is non-null, so a caller cannot opt out. The Python binding therefore has to allocate a full (m, n) array on every call. Underneath, row_inliers computes the weights unconditionally after writing keep.

I'll treat a null weight pointer as meaning "memberships only" at every level rather than adding a separate flag to the config. The pointer is already the natural carrier. row_inliers can skip its weight loop with a continue once keep is written for the tile. In fit_batch_rows, weight_k becomes null when weight is, and the fill, scatter and error-reset are each guarded. weight_own is sized zero in that case, and null is passed down instead of its data(). That avoids a per-series m_rows allocation that would otherwise sit unused.

fit_one_series and whatever lies between it and row_inliers probably already just forward the pointer. That still needs a check, so that no path dereferences weight without a guard. The header comments for robust_fit_batch and row_inliers should say that weight may be null. The binding gains want_weights: when it is false it passes nullptr and hands outcomes_to_dict a (0, 0) array. How outcomes_to_dict treats that empty array needs a look.

A test should fit the same data with weights on and off, including an own-rows case and a series whose fit throws. It should confirm that keep and every outcome field match exactly, and that the weights-off call returns an empty weight array.